Two faults in the stored result rows. A row set that has been moved from still reports its old row and field counts, although its cells now belong to another row set. A zero width no-break space (U+FEFF) inside a stored text can be lost on read. Moved-from rows should report nothing, and every text should read back and sort exactly as the database holds it.

Today `record_rows` uses defaulted move operations. They move the block vectors, but they copy `m_field_count`, `m_row_count` and the raw pointers `m_next_cell` and `m_text_end`. The moved-from object then claims rows whose cells now live in the other object, so its reads can land in memory it no longer owns. I want hand-written moves. The constructor uses `std::exchange` to zero the counts and null the pointers, and it explicitly clears the moved vectors, though a vector moved from by construction is already guaranteed empty. The assignment builds a temporary from the source and swaps every member into place, so it stays noexcept and leaves the source empty. The test should move twice, once by construction and once by assignment. It should check that both moved-from objects read zero counts and empty text, and that the final holder still reads every row.

The decoder is built with only `Stateless`. I expect Qt to treat a leading U+FEFF as a byte order mark and drop it. The decoder is handed each text from its first non-ASCII character, so a U+FEFF there, even after an ASCII prefix, probably vanishes. Adding `ConvertInitialBom` keeps it. Tests should store texts that hold U+FEFF among mixed neighbours, and check both read-back and that `sort_rows` matches ORDER BY.